Font resolution cannot be steered by a program today. "serif", "sans-serif" and "monospace" always take whatever the system picks for them. "cursive" and "fantasy" are not recognised at all, so they fall through to sans-serif. Any unknown family silently becomes the system's sans-serif. A renderer that must match reference images, or a kiosk shipping its own fonts, needs to decide for itself what the generic names and unknown families draw with. It needs this process-wide, and safely across threads.

At present a helper compares the name against three generic keywords, case-insensitively. RequestFont sends those through fontconfig's choice and looks other names up in the installed families. Anything that fails the lookup becomes generic sans-serif. Nothing in between lets the application substitute a family. I'll add a process-wide mapping from a key to a family. The keys are the five generic names, including the new "cursive" and "fantasy", plus a "default" key for unknown families. "default" is not itself a generic family name, so the check for whether a name is generic must exclude it while the key parser accepts it. I considered adding a setting on each font object. I rejected it because the need is global: a renderer configures this once and then resolves fonts from several threads. So the table is a static guarded by a read-write lock, with readers on the resolve path.

The edge cases are these. An empty Family removes the mapping. A mapped family that is not installed when a font resolves is passed over, falling back to the system's choice or to sans-serif. InstalledFamily must therefore return nothing for an empty name. An unrecognised key returns false and changes nothing. Fonts already resolved keep their family. IsFontFamilyAvailable should now also accept "cursive" and "fantasy". Tests should pin down these behaviours: case-insensitive keys, the empty-family reset, fallback past an uninstalled mapping, an unknown family using "default", rejection of a bogus key, and that GenericFamily returns an empty string for unmapped or invalid keys.